On Linux, button captions and other text in the application's windows overflow or get clipped. The windows are laid out in fixed pixels for the narrow "MS Sans Serif" font, which Linux lacks. The fallback font is wider, so labels spill out of their buttons. Text should fit as designed.

At startup, main calls InitSetupBlock, builds the QApplication, sets up signal catching, and creates the message-dialog handler when a display exists. Nothing tells Qt what to use when a widget asks for "MS Sans Serif". On a typical Linux system that family is missing, so fontconfig picks a generic sans. That font is probably wider than the one the pixel layouts assume, which is why captions run past their buttons.

I would rather not re-measure every window or change the font each widget requests. Instead, I register a family substitution right after the QApplication exists, so it is in place before any window is created. The order is Liberation Sans, then Arial, then DejaVu Sans Condensed. The first two are metric-compatible with Arial. The condensed DejaVu is a narrow last resort if neither is installed. A check should confirm that a known caption fits inside its button with only DejaVu installed.